The rule for which network clients may change objects, and which may edit shared translation and information files, is written out by hand in several places (list commands, the ID-code menu, the translation menu, the toolbar, the main window), each phrased a little differently. I want each rule defined once so they cannot drift apart.

Today, only the Of mapping from a user level to a set of rights lives in UserLevelRights. Elsewhere, ListCommands::UserRefused tests IsNetworkClient with UserLevel below 1. MainBox writes the same check as "not a client, or level above 0". ToolBarState::MayOpenServiceMenu uses level 1 or higher, from explicit arguments. IDCodeMenuCommands relies on IsServerOrStandAlone, which probably means the same as "not a network client" but still needs a look. The shared-file rule, level 2 or higher and NoServerShare off, is copied into both menu classes. I will add a below-first-level check and a may-edit-shared-files check to UserLevelRights and point all of these callers at them.

ToolBarState works from a snapshot of plain values, not global state. So the below-first-level check needs an overload that takes isNetworkClient and userLevel, plus one that reads State(). Servers and stand-alone stations must stay allowed at any level. A test should use the value-taking overload to pin the boundaries: a client at level 0 is refused, a client at level 1 is allowed, and a non-client is allowed even at level 0. The shared-file rule needs level 2 with sharing enabled.